The smooth, fft-filter, calc and special-copy commands check their options unevenly. Number options such as --xmax, --a, --area, --degree, --points, --skip and --order are taken without complaint even when the text is not a number or is out of range, so a typo can quietly run with a wrong value. Each command also words its errors differently. I want every numeric and choice option checked before any work starts, with the first fault reported as a usage error in one consistent style. These commands are used in batch scripts, where a silent misread is worse than a stop.

Today the options object in these commands has a loose `number()` that hands the text straight to `parseDecimal`. Anything that is not a number therefore becomes whatever that parser makes of it, and nothing is reported. Only `track()` does real checking, with its own `toInt` and its own message. `--points` and `--skip` go through a bare `toInt()` and are only applied when non-empty. `--order` is read as a double and cast to int. `--method`, `--op` and the special-copy units and modes each have their own lookup and their own wording. `--cycle` is checked after the file is loaded, through `writeErr` and a hard `return 2`. The FFT frequencies are parsed only after the store is loaded. So some bad input stops early, some stops late, and some never stops.

The analyse, run and search commands are moving to shared helpers in ToolOptions.h: `numberOption`, `wholeOption` and `choiceOption`. They take a dashed option name, the text, a range or list, and an out-string for the reason. I want these commands on the same helpers so the messages match everywhere. I keep the `Options` struct and give it thin wrappers, `number`, `whole`, `choice` and `track`, that return the fallback when the option is absent. Each wrapper records only the first fault through a small `keep()`, so the existing `if (!o.error.isEmpty()) return usageError(o.error)` pattern still works. I could call the helpers directly at each site, as the analyse parser does, but here the options are already collected into a map. Wrapping keeps each call site to one line.

Absence now means a null value, not an empty one. An explicitly empty `--points ""` becomes a parse error instead of quietly falling back. Because "absent" must be told apart from a real value after parsing, I use sentinels outside the allowed ranges: -1 for `--skip` (range 0 to kMaxPoints), -1 for area, weight and ce (at least 0), and 0 for `--cycle` (low bound 1). The apply step then tests `>= 0` or `> 0` instead of re-reading the text. The `--points` range depends on the method, so `pointLimits(method)` must run after `choice`. If the method is bad, `choice` falls back to index 1 and the error is already kept, so the limits are still sane. An even count is a separate check, added only when no earlier fault exists, with its own message. Degree is bounded to 0..180, order to 0..100, and the FFT maxima must be above 0. The calc factors, constant and shift accept any number but must be well-formed.

All parsing moves ahead of `loadStore`, so a bad option fails before any file work. In fft-filter this means building `Settings` earlier, since the defaults feed the fallbacks. The thinning defaults come from a default-constructed `ThinningOptions`, not from the controller's options. That is probably the same values, but it is worth a look. The cycle upper bound can only be known after loading, so that one check stays late. It now goes through `usageError` with a message naming the track's cycle count. I need to confirm `usageError` still gives the exit code scripts saw before from `return 2`.

With `choice` returning an index, `setOperator(op)` takes it directly, and the special-copy lambda goes away. `track()` becomes a `whole` over 0..kUserTracks-1, so its old message changes to the shared wording. Any scripts or docs that quote it may need updating.

Tests should pin down a few things. Malformed numbers such as `--xmax abc` or `--a 1x` must be rejected. Out-of-range values must fail: `--degree` over 180, `--xmax 0`, `--skip` below 0, `--cycle 0`, and `--cycle` past the track's cycle count. An even `--points` must fail, and so must a bad `--method`. When two options are both wrong, the first one must be the one reported. Absent options must still give the old defaults, and an explicitly empty value must be an error. Each failure should return before the file is read.